The sleep/wake test for the driver checks that a pending read on the bulk IN pipe ends cancelled and that the pipe is aborted and then reset when the device goes to sleep. It does not check when that happens relative to the power change. A driver that lets the device leave D0 before its in-flight read has fully ended would still pass. I want the test to catch that ordering: the pipe reset has to reach the device while it is still in D0. I also want the sleep/wake cycle run several times, so that an intermittent ordering fault has a fair chance to appear.

Today the test, for either path (system sleep via `power::setSystemState(PowerSystemSleeping3)`, or the driver's own `IOCTL_PIPEDRV_SLEEP`), does the following. It opens the control handle and PIPE01 and starts a `PendingRead`. It triggers sleep and expects the read to finish with -1 and `STATUS_CANCELLED`. It then looks at the first three URBs logged for endpoint 0x81: bulk transfer, abort pipe, sync reset pipe and clear stall. After that it checks D2 on both the bus and the reported device state, checks that reads and the bulk-read IOCTL fail with `STATUS_POWER_STATE_INVALID`, wakes the device, and reads two bytes. All of this runs once. None of it says what power state the port was in when the reset arrived. So if the driver's read teardown finishes after the D-IRP has moved the device out of D0, the URB sequence looks identical and the test stays green.

The real requirement is that the read has fully ended, including the pipe reset that follows the abort, before the device leaves D0. To observe that, the test needs the port's power state at the moment each URB was submitted. The bus's URB log is the natural place for this. The log entry gains a power field, defaulting to `PowerDeviceD0`. `EmulatedBus::State::logUrb` stores `port.power` into it; currently it casts `port` to void and never reads it. Sampling at log time is the right point, because that is when the URB reaches the device. Reading `bus->devicePower(port)` after the fact only tells me where things ended up, which is D2 either way.

In the test, I walk the whole `bus->urbLog()` and, for every `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` entry, expect its power to be `PowerDeviceD0`. I check every reset rather than only the one inside the truncated three-element prefix. The existing comment notes that a system sleep aborts again at its set-power step, so more than one reset may be logged, and each of them must come before D0 is left. A reset that reaches the device after it has gone to D2 is exactly the bug. If the driver ever issued a reset while genuinely asleep on purpose, this check would flag it. I think that is fine, since the driver shouldn't send resets to a device that is asleep.

Ordering bugs like this are often timing-dependent. The read's completion races the power IRP, so a single pass could miss them. I wrap everything from `clearUrbLog` through the wake and the follow-up read in a loop of five rounds. Each round clears the log, so the prefix check and the power check only see that round's URBs. Each round also ends awake, with the read working and the reference count back to one, so the next round starts from the same state the first one did. Handles stay open across rounds and are closed after the loop, as before.

Nothing else in the test's expectations changes: the cancelled status, the URB prefix, D2 on both sides, the invalid-power-state failures while asleep, and a working read after wake all remain. The new log field has a default, so other code that builds `UrbLogEntry` values probably compiles unchanged. It is still worth checking whether any comparisons or printers over log entries need to account for the field.

What the test pins down, then, is that across repeated sleep/wake cycles by both routes, every pipe reset the driver issues while ending the read arrives while the port is still in D0. Only after that may the device report D2.